A tool window shows something other than the system button-face colour in areas its contents never paint. Dialogs fill such space with the button face, so our windows look out of place beside them. Undrawn areas should show the system button-face colour, and a test should pin this down.

Today a Win32Window probably registers its window class with a background that is not the button face, or with none. That would leave undrawn client areas white or full of stale pixels. The wanted look is that of a dialog, so the fix probably belongs where the class is registered or where WM_ERASEBKGND is handled. There it can take the system colour COLOR_BTNFACE. Hard-coding an RGB value is the wrong choice because it would not follow the user's theme. I still need to look at how the background is set today and whether other window kinds share that class.

The test creates a FixedTool window sized 1500 by 1500, in the units the constructor takes. It makes the window visible, lets it settle, and reads the pixel at (50, 50) from Shown. Then it compares that pixel, masked to 24 bits, with GetSysColor(COLOR_BTNFACE) split into red, green and blue through Pixel. Reading the colour at test time keeps the test valid under any theme. The point sits in the client area, where nothing is painted.